The scripted-user test fixture still records WM_TIMER deliveries on its plain owner window and kills each timer on arrival. No test relies on that any more, and the timer handling makes the shared window procedure harder to read. The fixture should only capture the stylus messages the tests actually assert on, and leave every other message, WM_TIMER included, to default processing.

Today PlainProc switches on the message. For WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP it appends a Stylus record built from LOWORD and HIWORD of lParam. For WM_TIMER it pushes a Fired record holding the timer id and platform::clock::Now(), calls KillTimer, and returns 0 without reaching DefWindowProc. g_fired is cleared in the fixture's setup next to g_stylus. Timer firing is probably covered elsewhere now, so this bookkeeping is dead weight. I will delete the Fired struct and g_fired along with its clear() call, and reduce the procedure to a single condition on the three mouse messages. Before that I need to confirm that no test still reads g_fired or depends on the owner window killing its own timers.

A side effect is that WM_TIMER now reaches DefWindowProc, and the timer is no longer killed by this window. That only matters if some test sets a timer on owner_ and expects exactly one firing, so I should check for that. The stylus capture has to keep producing the same message, x and y values, because the existing stylus tests compare g_stylus against expected vectors. Those tests should pass unchanged.